A label with text is slow and memory-hungry to write as PNG. Every image row the text crosses is first turned into its own list of dark stretches and kept, together with the bars, as a second full description of the image. Only then is the image encoded. For large labels or long text, that intermediate description grows with the text and dominates the work. I want text rows produced and coded one at a time as the image is written, with the same pixels and the same choice of pixel format as today.

Today `write_png` builds the bars' bands into `scratch.bars`. When the drawing has text whose rows fall inside the image, `overlay_text` copies those bands into `scratch.with_text`, splitting every text row into its own band of merged spans and folding equal consecutive rows together. `encode_bands` then walks that list. So the text exists twice: once as glyph stamps in `TextRows`, and again as per-row span lists that are built only to be painted back into bits by the encoder. That second copy is the cost I want gone.

My plan is to give the encoder a painter instead of a band list. `encode_painted` calls back with a row sink, and `overlay_text` paints each row straight into a packed 1-bit buffer. Bar rows go in with their repeat count. Text rows are painted over a copy of the bar row by `TextRows::paint_next`. A held-back row lets identical consecutive text rows still merge into one repeat. The buffers live in `OverlayRows` in the thread's scratch, and `release_large` drops them when its `bars` row grows past `kept_bytes`. `overlay_text` rewinds the text first, probably because the encoder may call the painter more than once. I keep the `encode_bands` path for drawings without text, and for text that lands entirely outside the image, where `first_row() < end_row()` fails. The dark colour's bit value comes from `png::dark_bit(format)`, since the palette order decides whether dark is 0 or 1.

Tests should show that labels with text decode to exactly the pixels they did before, in every format `write_png` picks. They should cover text clipped at the image edges, text starting above or ending below a band, and text wholly off the image. They should also cover rows wider than deflate's reach, which now go out as byte runs, and reusing a thread's scratch after a large label.